The window settings layer still takes and returns QString for its default values, written values and default burn file path. The rest of the code now works in UTF-8 std::string, so every caller has to convert. The settings should speak std::string, so this layer no longer depends on Qt.

Today WindowSettings::Read and Write take a QString and first turn it into UTF-8 with ToUtf8, then into the system 8-bit encoding for the ini file. Read already returns std::string. DefaultBurnFilePath wraps the plain-string ymodem::DefaultBurnFilePath in FromUtf8 only to hand back a QString. The header pulls in QString just for these signatures. The form and its tests are moving to std::string controls, so the QString round trip is only friction. I change the parameters to const std::string& and the return type to std::string, and drop the QString include here and the Utf8Text include in the source. I keep the existing ToSystem8Bit and FromSystem8Bit conversions, because the ini file still stores system 8-bit text.

Callers that pass QStringLiteral or QString probably need a look. The startup test should pin down the written file contents on a first start. It needs the [Para1] section with SaveComm=COM1, CboBaud=3 and Path set to the default burn path, separated by native line ends. It should also check that Text1 and FilePath match that default path.